Loading the configuration file from the KDU checks the file's length against the image variant's EEPROM layout, but the data is decoded with the attached acceptor's layout. A mismatch can let a short file through or give a misleading message. The length check should use the acceptor's layout, and there should be a clear message when the acceptor has no layout.

Right now RefreshConfigurationFromKdu reads the KDU file and works out the needed length from LayoutOfVariant(ImageVariant). It rejects the data when that length is zero or larger than the file. The decoding, though, probably uses the acceptor's layout. If the image and acceptor variants differ, the check is made against the wrong size. A file can then pass while being too short for the layout that decodes it, and the missing bytes do not come from the file. Also, a layout of None is folded into the "too few bytes" message, which tells the user nothing about the real cause.

I take the layout from AcceptorVariant and handle EepromLayout::None first, using NoLayoutText plus a note that nothing was loaded. The length comparison then runs against EepromLengthOfLayout of that layout. The needed == 0 test can go, because None is caught earlier, assuming every real layout has a nonzero length. I still need to confirm that the decode step below also uses the acceptor's layout. A test should cover an acceptor with no layout, a file exactly the needed length, one byte short, and differing image and acceptor variants.